A function that returns a Result cannot simply hand back the std::expected of the same type that it already holds (`return some_expected;`). Assigning one to a Result should work as well. Both should keep the value or the Error. The comment above Result also claims that a dropped result never compiles, but that is true only in builds where warnings are errors. It should say which builds those are.

Result derives from std::expected<T, Error> and pulls in the base's constructors with `using Base::Base` and its assignments with `using Base::operator=`. According to my understanding of inheriting constructors, the copy and move constructors taking the base type are not inherited; the language leaves copies to the derived class. So nothing converts a std::expected<T, Error> into a Result<T>, and returning one from a function declared to return Result does not compile. I will declare the two converting constructors, one from const Base& and one from Base&&. Once the class declares any constructor of its own, the implicit default constructor goes away, so I also need `Result() = default`. The converting constructors are deliberately not explicit, because the point is an implicit `return e;`. Plain assignment from an expected should then work as well, either through operator= or through the new conversion.

I will add static_asserts right after the class for the const-ref and rvalue conversions, for the void specialisation, and for assignability. These keep the guarantee from slipping away if the class is rearranged. A test should pass an expected through with a value and with an error, for both Result<int> and Result<void>, and check that assigning an errored expected to an existing Result<int> carries the Error. I also want to correct the [[nodiscard]] comment. g++ warns on a dropped result in every build, but the warning only stops the build where -DONDREL_WERROR=ON is set: scripts/test.sh, the README's test command and scripts/fuzz.sh. scripts/run.sh builds without it, so there a dropped result is only a warning.